Player-sheet sprites are drawn with raw source coordinates in many places. The knife-halves effect in the piece-drawing code is one of them, using hard-coded x offsets, a y, and a size. That makes the sheet layout hard to read and easy to get wrong. The knife halves should be drawn from named sheet regions, like the rest of the player sheet.

In DrawPieces, when the effect kind is 7, each particle draws half of ferlin's knife. It picks a source x from a local two-entry table (612 or 629), with y 119 and a 19 by 20 size, through DrawImageRect with transparency on and no flip. The other piece kinds draw a 10 by 10 cell from PieceSheetOf(e.code), and I leave them as they are. I want the knife halves to come from the shared player-sheet description as ferlin's kKnifeHalves strip, indexed by particle, and drawn with DrawSheetRect. That matches how the knife itself, the flames and the story sprites are moving over.

The two-entry table goes away. The strip has to hold exactly the old rectangles at indices 0 and 1, since i runs up to kParticlesOf[7]. I am assuming that count is 2, which I still need to check. The strip's At(i) must also give back 612 and 629 at y 119, size 19 by 20. DrawSheetRect must keep transparency on and draw without flipping by default. The new includes for player_sheet and sheet_draw are needed. A test should check that the strip's rectangles match the old coordinates.